The TBlack theme has STC_DISK and STC_FILESIZE labels, but they never show anything while a window plays. When a recording is playing in the selected window, its disk (for example "E:") and its size in KB should appear there and stay current, so a user can tell where the file lives and how big it is. A file opened by hand has no channel record, and in that case the labels should be left alone rather than cause a failure.

OnPositionTimer runs for a window, returns early unless the window is playing, and reads the play position and played seconds. In time view it looks up the channel record by nChannel and nRecordIndex and uses its tStart to set STC_PLAYTIME and the ruler cursor. That lookup only checks that both indices are non-negative. It indexes records directly with no bounds check, and the comment I'm adding notes that a file opened by hand has no record of a channel. Nothing writes STC_DISK or STC_FILESIZE, so the TBlack labels stay blank.

I'll resolve the record once into a pointer that stays null when either index is negative or nRecordIndex is past the end of the channel's records. The time-view branch and a new TBlack branch then both depend on that pointer, which gives one lookup and a bounds check on top of the existing sign check. I'm keying the new branch on m_strThemeName == "TBlack" because the labels only matter there. It shows DiskOf(record->strPath) through FromSystemText, and nFileSize / 1024 formatted as "%1 KB" with integer division. Updating on the timer tick costs little and keeps the labels in step when playback moves to another record. The end-to-end client-mode test should wait for STC_FILESIZE to match the played file's size / 1024 and check that STC_DISK reads "E:". That test needs the SkinControls header for CColorStatic.